When the caret is near the right edge of the screen, the candidate pane is pulled back onto the screen by its own width only. Its page arrows, drawn beside it, are left hanging off the right edge, so the user cannot see or click them to page through candidates. This happens whether the candidate pane is shown alone or under the keys pane. The pane and its arrows should stay on the screen together. When the keys pane has jumped above the caret, the arrows are hidden, and then only the pane itself needs to fit.

Today `KeysStack` and `ChoicePaneAtCaret` both compute the candidate pane's x with `ChoicePaneX(caret.x, width, work)`, passing only the pane's own width (`in.choice.cx` or `in.choiceW`). `AddChoiceRects` places the beside-arrows to the right of the pane when `Arrows::kBeside` is set. Near the right edge, `ChoicePaneX` keeps the pane inside the work area but pushes the arrows outside it. The cause is simply that the width being clamped is narrower than what is actually drawn on that line.

I'll widen what `ChoicePaneX` sees rather than teach `ChoicePaneX` about arrows. A small helper adds `kArrowsBesideW` when the arrows are beside the pane. `ChoicePaneX` is a generic clamp, and folding the arrow width into its input keeps it that way. The effective arrows must match what gets drawn. In `KeysStack` that means `kNone` when jumped. In `ChoicePaneAtCaret` it means `kNone` when `keysShown && keysJumped`, so a jumped layout doesn't leave an unneeded gap at the edge. The under-arrows take no width on the line, so they add nothing. On the caller side, the width limit from `PaneWidthOnScreen` should also subtract the arrow width when the arrows are beside the pane, so a very wide pane plus its arrows still fits.

The test should pin down the right edge of pane plus arrows against the work area. It should cover the pane alone and under the keys pane with arrows beside, no arrows, and a jumped keys pane, which must hide the arrows and let the pane alone reach the edge. A case with room to spare should confirm nothing moves when the caret is far from the edge.